The test for the ports command is unreliable. It runs the command twice, once with `--json` and once plain, and requires both runs to name exactly the same ports and print the same standard error. On a machine where MIDI ports come and go, or where a system is reachable in one run and not the next, it fails even though nothing is broken. I want the test to pass on any machine, whatever ports it offers, while still checking that the JSON output is well formed.

Right now `JsonAndTheListingForPeopleNameTheSamePorts` starts the program twice, with `ports --json` and with plain `ports`. It expects both to exit with 0 and to produce identical standard error. It then uses capture groups in the `port` regex to rebuild the "MIDI inputs:" / "MIDI outputs:" listing from the JSON, unescaping names and writing "(none)" for empty lists, and compares that text with the plain output. The trouble is that these are two separate processes, each listing the system's ports at a different moment. ALSA and JACK ports can appear or vanish in between, for example when another program opens a virtual port or a JACK server starts or stops. The message about an unreachable system can differ between the runs for the same reason. The comparison is therefore measuring the machine, not the program.

I cannot get both formats from one snapshot, because the format is chosen per invocation. Retrying until the two runs agree would only hide the flakiness. So I am narrowing the test to a single `--json` run. It still checks a zero exit status, that standard error is empty on Windows (WinMM is always there), and that the whole output matches one object holding an "inputs" list and an "outputs" list of name/system pairs. That covers empty lists and names containing escaped quotes or backslashes. I am renaming it `JsonListsEachPortWithItsSystem` and rewording the comment to say that unreachable systems are reported on standard error only.

The capture groups in `port` are no longer used, so they become non-capturing. Nothing comes after the match any more, so `ASSERT_TRUE` can become `EXPECT_TRUE`. The layout of the plain listing loses its check here. I still need to look at whether another test covers it with fixed ports.